The run loop does avoidable heap work on every pass, and it shows when the application draws while it loads. Each run builds a fresh mode string and fresh poll lists. Each block queued for the common modes carries its own copied vector of mode names. The perform check takes its full path even when nothing is queued. The loop should do far less allocation and copying in these common cases. Behaviour must not change: which performs run in which modes, nested runs, what currentMode reports, and when file sources are released.

Today runOnce copies its mode into a local std::string, even when it only swaps the common-modes name for the default mode. It then pushes a second copy onto modeStack_. It also creates new pollfd and source vectors for every run. run() passes the NSDefaultRunLoopMode literal to runMode on every turn, so a temporary string is probably built each time. performBlock and performOnThread wrap each block in a one-element vector holding the common-modes name. runPerforms locks and walks performs_ even when the queue is empty. None of this is wrong, but it is constant churn on the hottest path.

For modes, I want to stop copying and point at strings that already outlive the run. In runOnce the mode becomes a reference, either to modeIn or to a function-static default-mode string. modeStack_ becomes a vector of const std::string pointers, each valid while its run lasts, since a run's frame stays up until it pops its entry. currentMode still hands back a copy under the lock, so callers see no difference. run() uses its own static string too.

For performs, an empty modes vector will mean "the common modes". A small helper maps both an empty list and a list holding only NSRunLoopCommonModes to empty, and any other list passes through unchanged. inModeLocked then answers an empty list by checking commonModes_ directly. I expect this matches what modeMatchesLocked does for the common-modes name, but I should confirm that. The Perform struct needs a comment saying what empty means. An early return in runPerforms when performs_ is empty saves the scan.

For poll lists, I keep one pair of fds and sources per nesting depth, indexed by the modeStack_ size at entry, and reuse their capacity across passes. It has to be a deque rather than a vector. A nested run that grows the container must not invalidate the references the outer run holds, and emplace_back on a deque keeps them valid. The per-depth lists are touched only on the loop's own thread, which runOnce already enforces, so they need no lock. The sources vector holds shared_ptrs, and keeping them after a run would extend source lifetimes. A small guard clears sources on every exit path. Clearing keeps the capacity, which is what I want. The fds vector holds plain data, so leaving it filled costs nothing.

Edge cases are nested runs at several depths, and a later run at a depth an earlier run used. The loop body presumably refills both lists each pass; I should check that it clears them first rather than appending. An explicit list that includes the common-modes name plus other modes keeps its full list and follows the old path. Separately, the spin-before-sleep default becomes off unless ZVT_SPIN_BEFORE_SLEEP asks for it, because spinning only pays on idle cores.

Tests should pin down the perform rules. A performBlock runs in the default mode and in a mode added with addCommonMode, but not in a mode outside the common set. performInModes with a single common-modes entry behaves the same as performBlock. A waiting performOnThread still completes. currentMode should report the inner mode during a nested run and the outer mode again after it. A file source removed by its owner should be freed once runOnce returns, with no reference kept by the reused lists.